The test for a list commit killed at any step accepts either the old or the new list even after the commit has run to completion, so it cannot catch a finished commit that leaves the old list behind. It also requires the commit to take more than two steps, which ties it to one implementation. A finished run should be required to show the new list.

Right now each pass reads the list back and accepts the members if they equal either {"A.CON"} or {"B.CON", "C.CON"}, whatever the exit status. That check is correct for a killed child, but too weak once WEXITSTATUS(status) is no longer 1. In that case the run counts as done, and only the new list is acceptable. The EXPECT_GT(step, 2) check when the loop breaks fixes how many kill points the commit must have. That is a detail of the implementation, not the guarantee the test is about, so I am dropping it. The break path still requires exit status 0.

I want one EXPECT_EQ whose expected value depends on the outcome: the old list only if the child was killed and actually left the old list, and the new list in every other case. A killed run with a mixed list then fails against the new list. A completed run that shows the old list fails too. Because EXPECT_EQ prints both sides, the hand-built join message is no longer needed. I also add a short comment stating the rule, and keep the check that no ".old" file remains.